The keyboard-marks watcher and the visibility checker each keep a private copy of the same two rules. One rule decides which control kinds take the keyboard and show a frame, caret or selection. The other decides whether a control lies inside another. The copies can drift apart: a kind added to one list and not the other would make the two checks disagree. Both checks should answer these questions from a single shared definition.

The visibility file has IsInput and IsWithin in its anonymous namespace. IsInput covers Edit, Memo, CheckBox, TimeEdit, StringGrid and ListBox. IsWithin walks the Parent() chain starting at the control itself, so a control counts as within itself. The keyboard-marks watcher keeps its own WearsMarks and Within. They list the same six kinds in a different order and use an identical parent walk. Nothing forces the two to match today.

I plan to move IsInput and IsWithin out of the anonymous namespace to namespace scope in tv::form, below CheckVisibility, and declare them in the visibility header. Each gets a comment describing what it means. The watcher then includes that header, drops its private helpers and calls the shared ones in Notice and Stale. A new header just for these two helpers is the other obvious choice, but it seems heavier than needed, since the visibility module already owns the idea of an input control. I still need to check that no other file in tv::form defines a free IsInput or IsWithin that would now clash. Behaviour should stay the same. A test should pin down that Stale() still reports an unfocused, painted edit and ignores a painted label. It should also cover that Notice on a container drops marks on its descendants, the container itself included, because the walk starts at the control.